Several coupon flows at the till need fixing. The coupons tab currently picks its column count from the tab's width, so a wide tab shows many small cells. It should always show two columns with even 16-pixel gaps and the same 1.2 proportions.

Reserving a coupon can fail in ways where nobody knows whether the hold went through: the connection drops, a gateway error comes back, or the 200 reply cannot be read. In those cases the coupon can stay held with no sale to use it. The till should release it straight away, reload the coupon list, keep the cart unchanged, and tell staff both why it happened and whether the release worked.

An unreadable coupon id on a free-product coupon should be refused before the product choice appears.

A free line should say "Free Product" only when the product has no name at all.

A coupon scanned without a customer should open as a bottom sheet at every window width, so the redeem button is always fully on screen.

The grid test currently asserts an adaptive layout. It expects each cell to be no wider than CouponGrid::kMaxCellWidth, the third card to share the first card's top edge, and CouponGrid::columnsFor to give 2 at 300 and 5 at 1300. That ties the cell size to a maximum width, so a large screen shows five narrow cards. The new rule is simpler: two columns at any width, 16 pixels between cells in both directions, and cells 1.2 times as wide as they are high. I will drop columnsFor and the maximum width from the grid. The test will then check exactly that: the second card sits on the first row 16 pixels to the right, and the third card starts the next row 16 pixels below, aligned with the first. I allow one pixel of rounding on the gaps, just as the ratio check already allows two.

The refusal table already covers an unreadable coupon id on a plain coupon. A free-product coupon takes another path, through the product choice, and there a bad id probably opens the choice before anything checks it. I will add that row and also require that no choice was offered. The existing refusal test then checks that for every row, which keeps the earlier rows from ever opening a choice either.

The unknown-outcome case is the important one. When set-pending goes out and the answer is a dropped connection, a 502 HTML page, or a 200 reply that is not JSON, the backend may have reserved the coupon even though the till never learned it. If the till simply shows an error, the coupon probably stays pending with no sale to redeem or release it. Retrying the reservation would be wrong, because it might reserve twice or hide the real state. Releasing is the safer choice. The sheet sends exactly one cancel-pending with the coupon id and the shop id, closes, and triggers a reload of the coupon list, which shows up as the changed counter reaching 1. The banner joins the existing "outcome unknown" message for that failure with a second sentence. One version says the coupon was released; the other says it will lapse on its own if the release fails as well. The test must cover the failing release too, so that staff are never told a coupon was freed when it was not. The cart stays empty in every case.

For free-line names I want the fallback only where a name is truly missing. A plain string is used as it is. A translated object resolves in the current language, which the expected "Coffee" shows is English here. A missing key or null gives "Free Product". An empty string stays empty, which gives " (KP)". That last case is deliberate: an empty name is the product's own data, and a placeholder should not cover it up. I will test the line builder directly, without going through the sheet.

The sheet's form depends on where the coupon came from. From the tab, the adaptive sheet becomes a dialog on a 1100-by-800 desk. When scanned without a customer, it needs to be a bottom sheet even at that width. The check is that the card's bottom edge sits on the window's last row and the card spans the full width, so the redeem button is never cut off. I will save a screenshot of the scanned case for review.

Outside the tests, the translations need the two new banner sentences, and the sheet needs the release path added to its reservation error handling. I still need to check how the sheet currently tells a definite refusal apart from an unknown outcome, so that a plain 4xx refusal does not trigger a release.